Code outside the monitor command layer, such as the firmware update flow, needs to know whether a monitor supports features like switch F0, the control lock, the busy flag or the version record. Today it can only ask by raw usage page and number, which leaks the usage tables. Callers need plain per-feature presence queries, and the command functions should give the same answers.

In this file, MonReadIndexedSetting and MonRewriteIndexedSetting gate on IsAvailable(handle, usage::kSwitchF0). Elsewhere, the update code keeps its own Has helper built on HasUsage with command_usage constants. So the answer to "does this monitor have switch F0" is computed in two ways, and callers have to include command_usages.h. I'm adding public per-feature predicates to the settings module, among them MonHasSwitchF0 built on MonHasUsage, and switching internal checks to the same function so the command layer and the update planner cannot drift apart. Here that means including monitor/settings.h and replacing both kSwitchF0 checks. I could leave the raw IsAvailable calls in place, since they behave the same today, but then the public predicate and the internal gate would be two separate definitions.

Behaviour should stay as it is. MonReadIndexedSetting still checks for a null value pointer first, and both functions take the registry lock before the presence check. The rewrite still reads the current value, rechecks presence, then selects the index for writing. The rewrite takes the lock and then calls the read function, which locks again, so the lock is probably recursive; I should confirm that. Tests should show that a monitor without switch F0 gets kMonUnavailable from both functions, and that MonHasSwitchF0 agrees with the old usage check.